When a countdown runs out, for example when a portal closes before the wizard gets through, the defeat message is set as the battle's end message, but the battle is not marked as lost. The end countdown never starts. A countdown that runs out should lose the battle like any other defeat.

Today EndWithDefeatMessage only writes g_scriptBattleEnd->DefeatMessage(index) into the end message. Its comment says this is the same end as a lost key character, but nothing here tells the battle it was lost. The trap path just below it marks the wizard lost, and its end countdown starts on the next frame. A countdown running out puts the message in place and then nothing follows. I'll set g_battle->wizardLostByEffect to 1 after the message, behind a null check on g_battle as the other effect hooks probably use. That reuses the same loss flag and end-countdown machinery the trap uses instead of building a separate way to end the battle. I'll also rewrite the comment to describe the countdown case.

The test should install the battle panels in campaign mode with endCountdownEnabled set, and call EndWithDefeatMessage(2). It should check that wizardLostByEffect is 1 and that the end message is "defeat 2". After one more frame, endCountdownRunning should be 1.